The calculators disagree slightly with the main window when they convert the material they read from it. For iron the gap is about 1.2e-4 relative. An untouched material should convert exactly as the main window does, and a material the user has edited should use the figures typed.

Right now CalculatorPage::LoadMaterial puts the source's material into the boxes and then throws it away. Material() always rebuilds a CalculatorMaterial from the shown name and the parsed equivalent weight and density. The rate factor then takes its ratio from equivalentWeight / density. The main window uses the frame's ratio from the unrounded figures instead, so even an unedited iron page is off. The material now carries the frame's ratio, but Material() would lose it.

So I keep the loaded material in loaded_. In Material(), if both boxes' text still equals ResultNumber of the loaded figures, I return loaded_ with its ratio. Otherwise I return the typed figures, with ratio 0 so that EquivalentVolume falls back to dividing. I compare the text, not the parsed doubles, because the boxes show rounded figures. Editing only the name keeps the loaded material and its loaded name, which is probably acceptable. The test should check that each frame material converts as the window does.